The report module that prints the activity table, reaction lists, correlation matrices and the drawing-program matrices keeps its own private copies of the output-channel bitmasks as bare numbers (13 for screen, summary and log; 64 for the drawing program). If the channel layout changes elsewhere, this file silently goes out of step. It also narrows int arithmetic back to int16 with plain casts, which would wrap without warning. The report should route output through the project's shared channel definitions and narrow through the common checked conversion, so behaviour stays the same today and any mistake is caught.

Right now the file defines `tables = 13` and `vx = 64` in its anonymous namespace and passes them as the last argument to every `putstr` call. `tables` covers the screen, the summary and the log, and it is used for the activity blocks, the reaction list, the P/T calculation table and `printmatrix`. `vx` is the drawing-program channel, used by `puttransposerow`, `putmathmatrix` and the Transpose headers in `printavptmath`. Both are magic numbers that copy bit layouts which belong to the channel code, so a change to that layout would leave this report writing to the wrong places without any error.

I will drop both local constants and use the named masks `screensummarylogmask` and `vxmask`. This file already includes "textio/channels.hpp", which is probably where they live. Before relying on them I need to check that they equal 13 and 64 and have a type that `putstr` accepts, so that every line still reaches exactly the same channels. I considered keeping local aliases set equal to the shared names, but that keeps two names for one thing and invites drift again. Using the shared names directly at each call is clearer and matches how the other call sites should read.

The second issue is in `printavptdata`, where the block bounds are computed. `(b - 1) * blocksize + 1` and `b * blocksize` are computed in int because of promotion, then forced back to int16 with `static_cast`. With `blocksize` at 14 and `nblocks` derived from `d.nem` these values are small, but a plain cast would wrap silently if they ever were not. I will route both through `narrow16` from "numerics/convert.hpp", which I need to include here. That helper is probably a checked narrowing that fails loudly on overflow, and I should confirm this before depending on it. The same substitution is being made in the gem driver, the ordering code, the find tolerances and the phase-variable setup, so this file should follow the same convention rather than keep its own casts.

On edge cases: `last` for the final block is still `d.nem`, and the block count still rounds up when `d.nem` is not a multiple of `blocksize`. That logic is untouched, as are the `tzero` and `nosd` constants and the line formatting. An exact multiple of 14 end-members still yields whole blocks with no empty trailing one. The conversions only matter if the values leave int16 range, which the current bounds do not approach. So in normal use the output should be byte-for-byte identical.

Nothing else in this file needs to change. Other call sites across the project that still use bare channel numbers or `static_cast<int16>` are being handled separately in the files that own them. The test files are meanwhile moving to `EXPECT_ABS_NEAR`, but that does not affect this code.

For tests, I want to pin down that the correlation-matrix text, the "Independent set of reactions" heading and the activity blocks still appear on the screen, summary and log channels. I also want the Mathematica-style `Transpose[{` and `r = {` output to go only to the drawing-program channel and not leak into the summary. A case with more than `blocksize` end-members, such as 15, should show a second block holding the single leftover column, so that the block bounds still come out right after the narrowing change.